When an assessment profile cannot be loaded, the reason given is often vague or wrong. A FIFO, a device, a folder on the path that cannot be entered, or a path that is too long should each get its own clear reason. A missing file should still count as missing.

Today LoadAssessmentProfile checks the path itself before reading. It calls FolderExists and reports "it is a folder", then calls FileExists and reports "no such file" as kMissing. Only after that does it call ReadFileText. FileExists probably gives false when a folder on the path denies entry or the path is too long, so those cases come out as "no such file" and never reach a more exact reason. ReadFileText already looks at the path before opening it, and that lower check is where the finer kinds (FIFO, device, folder denied, path too long) now get told apart. So I am dropping the duplicate checks here and mapping the problem it returns. kMissing becomes ProfileLoad::kMissing. Every other problem becomes kUnreadable, with FileProblemText as the reason. A folder keeps its "it is a folder" text.

ReadReferenceFile makes the same kind of early existence check, and ReadNewRecordFile sorts out its own failure reason with fs::status, so they need the same treatment. Tests should check that a path under a FIFO comes out as missing, and that an unenterable folder gives kFolderDenied, with that check skipped when running as root.